Bayer demosaicing of the image interior only ever runs 16 pels per step on x86-64, even on machines with AVX2 that could do 32. Demosaicing is on the hot path for raw camera frames, so I'd like the interior pass to use the wider registers when the running CPU supports them and fall back cleanly when it does not. Output must stay byte-identical to the mirroring reference for every width, row parity and window offset, including rows too short for a full wide step and the leftover columns after it.

Today demosaicInterior starts at column 1 and, under SSE2, walks each row sixteen pels at a time while x + 16 < w. Each step loads the row above, the row itself and the row below at x, plus the row at x - 1 and x + 1. It builds the horizontal and vertical averages with avg_epu8, a rounded four-way mean for the cross and for the diagonal, and then picks per column with a byte mask of 0x00FF words, because byte 0, 2, 4 and so on sits on an odd column. Whatever is left after that loop is handled by the code that follows it. The function carries VEX_KERNEL_CLONES, which probably compiles it for several instruction-set targets. Cloning does not turn hand-written 128-bit intrinsics into 256-bit ones, though, so an AVX2 clone still moves sixteen pels per step.

So I'll write the wide step by hand as its own function with the avx2 target attribute. It holds a mean4x32 that does the same widen, add, add-two and shift-by-two as the 16-pel version, and small ld/st wrappers. The AVX2 unpack and pack instructions work within each 128-bit half. Unpacking low and high, summing, and packing back returns every byte to its own half in the original order, so the result needs no permute. The mask becomes a 256-bit set of 0x00FF words. Blendv takes its second operand where the top bit of a mask byte is set, which is the even bytes and so the odd columns. With that in mind I pick operands so each row parity matches the SSE2 selections: red keeps c or takes horiz on even rows, and so on.

The wide loop runs while x + 32 < w. Its furthest read is mid + x + 1 for 32 bytes, ending at column x + 32, which stays inside the row. Its lowest read is x - 1, which is at least 0. It returns the first column it did not write, and demosaicInterior carries on from there with the existing SSE2 loop and then its tail. That way a row of, say, 50 pels mixes all three stages, and rows shorter than the wide step skip it entirely. I keep the existing x = 1 start and the `for (; ...)` form so the hand-off is just an assignment.

I dispatch at run time with __builtin_cpu_supports("avx2"), cached in a function-local static so the check runs once. Because I now pick the path explicitly, I drop VEX_KERNEL_CLONES from demosaicInterior. The baseline build only needs SSE2, and the AVX2 code stays fenced behind its own target attribute. I gate everything on __x86_64__, and I keep sanitizer builds (ASan, TSan) on the 16-pel path. That is probably the less troublesome choice for the target attribute and CPU-feature builtin under instrumentation, and the SSE2 path still gets exercised there.

Nothing outside this file should need to change, since the function's signature and contract stay the same. I still need to check that whichever build defines VEX_KERNEL_CLONES does not rely on this function being cloned.

The test that compares the interior against the mirroring reference on random images should gain widths around the 32-pel step. It needs widths just past one wide step (34), around two (65, 66), just short of three (97), and one that leaves both a 16-pel step and a scalar tail after the wide steps (114). Some of these windows should sit at odd left and top offsets so both row parities and both column phases reach the wide loop. Its comment should mention both vector steps.